When the hour-unknown (時辰不詳) mark cannot be saved beside the person list, for example because a path component is a file rather than a folder, the failure is silently lost. The user should see a message saying the mark could not be written and why, so they know it was not kept.

Today HourUnknownMark calls records::WriteHourMarks in two places. One is in carry, when a person is renamed or deleted. The other is in Keep, when the box is clicked. Both ignore its result, so a failed write leaves marks_ changed in memory while the file on disk stays stale, and nobody is told. WriteHourMarks evidently returns a nonzero int error, so I route both calls through one private Write() helper that checks it. On failure it emits a new notKept signal carrying text that starts with 時辰不詳的標記無法寫入, followed by records::io::PathText(file_) and records::io::Reason(error) from file_io.hpp.

I use a signal, not a direct call into the window, because the checkbox doesn't know its owner. PersonWindow connects notKept to SetMessage. In carry I also move the assignment of person_ ahead of the write, so the mark's state is settled before anyone reacts to the signal. A test should block the folder with a plain file, click the mark on a shown person, and check the signal's text prefix.